Pasting a very large text into the text view freezes the UI for a good part of a second. Cutting the pasted text into blocks, slicing out the replaced text for undo, building layout data, and freeing the old text all happen on the UI thread. Showing a long result has the same problem, and freeing the previous text or the undo history can stall too.

A paste of megabytes should leave the event loop free. It should land exactly, as one undo step, once it is ready. Any edit, caret move or click made before then must still apply after the paste, never ahead of it.

Today paste() reads the clipboard string and calls insertText, which goes through edit. That builds an Edit step with m_text.slice for the removed range and then calls apply with a freshly built TextBuffer(text). apply does m_text.replace and m_layout->textChanged. setText assigns m_text directly and clears m_undo and m_redo. All of this runs on the UI thread. For a paste of megabytes the cost is the same every time: cutting into blocks, slicing what was pasted over, building the layout's tables for the new blocks, and then dropping the old buffer and any history steps that held large removed texts.

Moving only the TextBuffer construction to a worker would not be enough, because replace, slice and the tables would still run on the UI thread. So I work out the whole edit off-thread from a snapshot of m_text. That means the new full buffer, the inserted buffer, the removed slice, and the layout tables made by TextViewLayout::prepare. The view then swaps all of it in at once. I route the result through the existing edit path with an optional PreparedEdit so that undo bookkeeping, signals and caret handling stay in one place. apply gets an optional whole text to exchange instead of replace, and then hands the tables over via takeTables and m_layout->adopt. A LatestTask owned by the view runs the work, and cancel() drops a stale result. Texts below pastedOffThreadFrom keep the synchronous path.

Ordering is the delicate part. While a paste is pending, m_pendingPaste holds from, length and the string, and the view still shows the old text. Every entry point that edits or moves the caret first calls settlePaste: insertText, undo, redo, cut, caret and selection setters, selectAll, key, input method, mouse, context menu and drop. settlePaste cancels the worker and performs the edit synchronously. Because of this, the snapshot still matches m_text whenever takePaste runs. If the pending state is gone by then, takePaste just returns. setText discards a pending paste outright, since the new text would replace it anyway. A second paste settles the first before queuing.

For freeing, I hand large things to releaseOffThread: the previous buffer when it spans at least 64 blocks, the whole undo and redo history on setText when there was any, and the layout's previous tables. I also release the inserted buffer after a paste when it is large, because it is probably its own row of blocks. takeTables exchanges the caller's tables for empty ones. A Prepared reused a second time therefore carries no tables, and the layout has to make its own. Accessibility still reads removedText from m_text before the swap, so that notice is unaffected.

Elsewhere, the header needs Prepared, prepare, setText(const Prepared&), isTakingPaste, the private structs, and TextViewLayout's Tables, prepare and adopt. TextOutputPanel should accept a Prepared and release long previous outputs off-thread.

Tests should check the following. A text prepared on a pool thread yields the same text, scroll maximum and rendering as one the view cut itself, including after Ctrl+End. The tables are emptied once taken, and setting the same Prepared again still works. releaseOffThread frees on a non-UI thread. A multi-megabyte paste over a selection, containing surrogates, CR, LF and U+2028, leaves the view unchanged at first while isTakingPaste is true. It then arrives exactly as a single undo step. An edit made before the paste arrives lands after it.